A conversion that balloons in memory is never stopped today. Only time is watched, so a document that keeps making progress while allocating more and more can exhaust the machine before anything gives up on it. Users should be able to set a memory ceiling with QUILLMARK_MEMORY_LIMIT_MB. A conversion that goes past it should end with its own status and a clear message naming the document and the limit. Leaving the setting unset must keep today's behaviour, and the existing timeout tests must go on passing unchanged.

The watchdog thread today takes the library, a TimeLimit, the document path and a message descriptor. Besides stop signals, it only compares progress against time: it ends the conversion when progress stops for the timeout, or when a ceiling the caller set runs out. I am giving StartWatchdog a memory limit in kilobytes, placed right after the TimeLimit. The watchdog will read the process's resident size from statm, and past the limit it abandons the engine, writes a line naming the document and the MB figure, and exits with kExitTooMuchMemory. It also takes an optional pointer through which it publishes progress, so the supervising parent can track stalls from outside.

This file holds the watchdog death tests, and every StartWatchdog call in it uses the old argument order, so each one needs the new memory argument. I pass 0 everywhere. The check only runs when memory_limit_kb is greater than 0, so 0 switches it off. That keeps these tests about time alone: stuck with no progress, a stop signal after the engine took over the handlers, a caller's ceiling that progress cannot extend, and progress keeping a conversion alive. These calls leave out the trailing progress pointer, so that parameter needs a nullptr default in the header. The watchdog already guards the store with a null check.

These tests should still pin down that the time behaviour is untouched when the memory check is off. A separate death test for the memory path would be worth adding. It would give the watchdog a tiny nonzero limit, then expect kExitTooMuchMemory and the "took more than … MB of memory (QUILLMARK_MEMORY_LIMIT_MB)" wording. I still need to confirm that the fake library's abandon is harmless to call in that test.